The record byte limits (255 for a text record, 4000 for the memo's long text record) are defined twice: once with the record reading/writing code and once with the UI box-state code. They can drift apart silently. We want one shared definition that both the storage and UI sides use.

Right now the box-state header declares textRecordMaxBytes and memoRecordMaxBytes as ints. This file's storedBytes and memoBytes pass them to editedBytes to cut the shown text to what a record can hold. The GuardedCellDelegate passes the text limit to guardInput. Meanwhile the records header has its own size_t textRecordLimit and longTextRecordLimit with the same values. If someone changes one copy, the editors could cut text to a length the writer rejects, or the reverse. I'm moving the two size_t constants into a small header of their own. I'm not having the UI include the records header, because that would pull ByteReader, ByteWriter and CategoryTable into widget code.

This file then includes that header. It uses textRecordLimit for line and combo text and longTextRecordLimit for the memo. The CR trim after the cut stays as it is. editedBytes and guardInput took int before, so I need to check their parameter types still accept size_t without a narrowing warning. A test should pin down that a memo longer than longTextRecordLimit bytes is stored at most that long and never ends in a lone CR. It should also check that text cut at the limit reads back from a record without DamagedData.